Writing the screen out as a PNG still needs a whole canvas of pixels, several megabytes for a phone screen at twice its size. It should be written a band of rows at a time, so only a small part of the picture is in memory. The font thread test still calls the old per-canvas PNG encoder and must keep building.

The font-file test's helper `drawn` draws text on a 120×80 canvas at scale 2. It returns `canvas.encodePNG()`, and the two-thread test compares those byte vectors with text drawn alone. That member is going away. The new encoder is a static that takes a size, a scale and a draw callback, and draws band by band into mmap'd memory. It also warns that smoothed edges cut by a band boundary may come out a shade off. At this size the picture is far smaller than one band, so the static encoder would work, but it brings PNG encoding into a test that is about font files and threads.

I'll return `canvas.image().rgba()` as `kit::PixelBytes` and change the `together` array to match. Comparing raw pixels pins down what the test cares about: text drawn concurrently on two threads matches text drawn alone. I should still confirm that `PixelBytes` is the type `rgba()` returns and that it compares with `==` as the test expects.